When the player rearranges cards in their hand, the card should visibly travel to its new place while the cards between shift over. Today nothing presents this. The game and its tests cannot express or check the move, so a sorting bug goes unnoticed.

The view interface already has WalkTheCard for a card flying between pictures, but nothing for a hand card moving from one hand place to another. I am adding a pure virtual HandSortAnimation(pics, from, to) to the interface. Per its contract, the view lifts pics(from) into the floating ImgHold, the game shifts the places in between, and then the game redraws every place it changed. Because the method is pure, every implementation needs it: the real frmKorbo declaration and stub, and the fake view in the tests.

In the fake, I record HandSort in the log the same way Walk is logged, with the control name and both indices. That way a test can assert ordering against the other events. I am also adding a moves vector that keeps every MovePicture call in order, with control, index, left and top. The rects map only holds the final position, so it hides any intermediate shifts. Tests should pin down that the hand sort is logged with the right from and to values. They should also check that places between are moved in sequence, and that a from equal to to, if allowed, still behaves sanely.